Converting a DBC file back to a DBF is slower than it has to be. The decoder emits output in blocks of up to 16 KB and pulls input 4096 bytes at a time, and every block goes straight to a write or read on the file. On some machines each system write costs about as much as copying 100 KB, so the I/O takes longer than the decompression itself. The conversion should read and write in much larger pieces. It must keep the same output bytes, the same status codes and the same error messages. A failed write must still be reported as a sink failure.

Today dbc2dbf opens the input, checks that the output is not the input, and runs blast with file_source_read over the FILE and file_sink_write straight onto the output stream. The source takes 4096-byte blocks. Each decoded block becomes one fwrite. I want the shared output_collector from the conversion helpers here. It gathers blocks into collected_piece_size pieces and passes each piece to file_sink_write. For the input, I want a larger stdio buffer set with setvbuf. Swapping in a different source would also work, but setvbuf is less code.

The setvbuf buffer has to outlive the stream, and the conversion body calls cleanup on many early paths. So I split the work. dbc2dbf opens the file, allocates read_ahead, and hands the stream to an expand function in the anonymous namespace. That function closes the stream on every path. When it returns, dbc2dbf frees the buffer. That ordering only holds if nothing in expand leaves the stream open. If the malloc fails, I skip setvbuf and the stream keeps its own buffer. The collector likewise writes each block directly when its buffer is null. expand needs a forward declaration before dbc2dbf, because the extern "C" function sits between the two namespace blocks.

After blast returns, I flush the collector on every path, including a decoder error, and then free its buffer. This way a failed conversion leaves the same partial output it left before. The flush result is kept as delivered. The success path already treats a failed fflush or fclose as BLAST_SINK_FAILED. Now an undelivered collector counts the same way, with the same message text. If blast itself failed, the existing branch still stores its result and cleans up, and the flush outcome is then irrelevant.

The DBF-to-DBC side takes the same split and collector, with compress_dbf. The collector test should cover both buffered and direct modes. It should feed block sizes 16384, 4096, 1, 0, 16383 and 7000 across several pieces and check that the file matches byte for byte. On a read-only stream, it should show that the failure appears at the write that reaches the file, and that every later write or flush fails without writing.